The rule that maps a note to its sample file number and archive name is written out separately in the content listing, the archive builder and the plugin's bank loader. These copies can drift apart, and the loader would then miss files. One shared definition should drive all three.

Today the content module has its own fileNumberForNote and sampleFileName. They compute ((note - lowNote + 10) / 2) * 2 and join the sample set id, a "-realleg-vels_" or "-vels_" tag, the number and "aligned-adjusted.flac". The archive builder inlines the same arithmetic twice. The loader in fillSampleBanks has a private helper that takes a raw tag string. The header comment already says "the name the loader builds", so this listing is only correct while the copies agree. I'll put sampleFileNumber(note, lowNote) and sampleFileName(sampleSetId, legato, fileNumber) in the tarnwick namespace, next to crossfadeSliceStart.

The shared functions take plain values, not an InstrumentInfo, because the loader has only sampleSetId and currentLowNote. The legato flag replaces the tag table, so pass 0 maps to legato. Callers then drop the two local declarations in the content header. A test should pin down that notes lowNote and lowNote+1 both map to 10, then 12, and check the exact names for both banks.